Logging out only changes the cookie in the browser that logs out. Any other copy of that cookie still counts as logged in, and there is no way to end every login at once or to see how many browsers are logged in. Ended logins should stay ended, and logins should survive a server restart. Users should be able to call GET /auth/sessions for the count and POST /auth/logout-everywhere to sign out all browsers.

Right now the server holds only a SessionSigner. Every Exchange, both the one built in checkHead and the one built in answer, gets the request, the response and that signer. Whether a browser is logged in is decided entirely by the signed cookie's loggedIn flag. Logout sets that flag to false and writes a new cookie, but an older copy of the cookie still decodes as logged in. The only way to end other logins today is to change the password, which re-keys the signer. I don't want to rotate the key on every logout, because that would also end every other browser's login. So the server needs to keep a record of which logins are still live. I'll add a SessionRegistry member, logins_, backed by sessions.json under the user file path so it survives a restart. I'll declare it after sessions_ so the initializer order matches the declaration order, and pass it into both Exchange constructions.

Exchange will then treat a logged-in cookie as logged out unless its id is live in the registry. That also logs out cookies from before this change, which is acceptable. The registry is capped at MAX_SESSIONS, and the oldest login goes first. auth_login should also reject a remember value that isn't a boolean. Both new routes sit behind Guard::LOGIN, and logout-everywhere takes no body. Tests should pin down four things: a copied cookie is dead after its logout, the oldest login is evicted once there are more than 50, a reloaded registry sees the saved logins, and logout-everywhere leaves the count at zero.